A whole image at the top-left corner can be written in two ways: directly, or through an encode job that builds a placed image. Today each path builds its own control extension, descriptor and local colour table, and the handler copies the "transparent restores the background" rule by hand. The two paths should share one definition, so that they produce the same bytes and cannot drift apart when one of them is changed.

Right now GifWriteImageBlocks takes the options as an optional pointer. It builds the control extension with BuildControlExtension and the descriptor with BuildImageDescriptor, which has a localTableBits parameter just for this function. It also fills the local table itself. GifWriteEncodedImage builds the same kinds of blocks from a GifPlacedImage with its own code. CGifHandler::FillWholeImage fills a GifPlacedImage field by field: the size, the delay, disposal 2 when transparent and 0 otherwise, and the transparent index. Its only promise of matching the direct writer is a comment. I plan to move the block building for placed images into one helper, BuildPlacedImageBlocks. I will add a public function that turns the geometry, options and local table into the whole-image GifPlacedImage. GifWriteImageBlocks then places the image that way and writes the shared blocks before the LZW data. FillWholeImage calls the same function. That lets BuildImageDescriptor drop its local-table parameter.

The handler's only call passes &options, so I will change the options to a reference, which means a control extension is always written. Other callers probably exist and still need a look. The packed byte without a local table stays (8 - 1) & 7 on both paths. I still need to check that BuildControlExtension and the placed path's extension give the same bytes for delay, disposal and transparency. Tests should check that the direct and job-encoded outputs are byte-identical. They should cover transparent and opaque images, no local table, and local counts of 1, 2, 3 and 256. They should also check that a count of 0 or above 256, or null indices, is rejected.